The background reader that watches a large reply for its top-level "success" always checks the whole body. Deciding the verdict should only need the way to "success" checked. The follower should be able to run with that lighter check, so the verdict is known sooner.

Today `LocateFollower` keeps only the path. Its reader thread calls `locate(*text_, path_)`, so it always runs the default whole-body check. The growing-text `locate` gets a `Check` too, and `Check::Whole` is the default. So the follower only has to take a `Check` in its constructor, keep it as `check_`, and hand it to `locate` on the thread. I give the constructor the same default, `Check::Whole`, so existing callers keep their behaviour. Building a different follower class per check would duplicate the thread handling for no gain.

The caller that wants this is `SuccessWatch`. It passes `Check::Path` and settles the verdict with `failedAfterQuickRead`. That function checks the whole body again only when the quick read found "false" or found the body broken.

Tests should show the follower agrees with the whole-text `locate` under both checks. That means every cut, byte-by-byte publishing, and the fuzz comparison. I also want documents whose values run past a 64-byte block with escaped quotes on both sides of the block's end.